The test harness always answers the program's message and question boxes from a script, so no real QMessageBox ever opens in a test. That leaves the desktop behaviour untested: each box runs its own modal event loop, the button is clicked through the window system, and the release of a click can arrive while the box it opened is still up. Tests need a way to switch, for one test's scope, to real boxes answered by genuine clicks, and then go back to the scripted answers. Other tests must stay unaffected.

Right now the test main creates a ScriptedDialogs in a unique_ptr, saves its raw pointer in g_dialogs, and hands ownership to Dialogs::install. From then on every box the program opens goes to that scripted object for the rest of the run. Nothing lets a test put in a different service for a while. Calling install again would replace the object that owns the scripted service, and g_dialogs would be left pointing at freed memory. Other code probably relies on dialogs() staying alive, since the real-box service still reads its answer queues and records messages into it.

So the installed service should never change. I'll install a small forwarding service, ActiveDialogs, that passes each call (message, ask, input, openFile, saveFile, chooseFolder, execModal) on to whatever g_active points at. The ScriptedDialogs becomes a plain local in main, so it outlives every test. g_dialogs and g_active both start out pointing at it. setActiveDialogs swaps in a new target and returns the previous one with std::exchange. A null argument maps back to g_dialogs, which keeps the "null means scripted again" promise in the header, and a RAII guard can restore the old target in its destructor. Every override in ActiveDialogs has to forward; if one is missed, that call hits the base class instead of the active service.

The other pieces are the RealBoxes guard and clickAsDesktop. Under RealBoxes, message and ask open real QMessageBoxes, which are clicked by button caption and then reactivate the window underneath. Input, file and execModal requests still go to the scripted queues. The ResetDialogs listener probably needs a look, to decide whether it should also reset g_active before each test, so that a test which forgets to restore it does not leak real boxes into the next one.

Tests should check these things. A question under RealBoxes returns the queued answer and records its text and buttons in dialogs(). An empty answer queue fails the test and the box is cancelled. shown() counts the boxes that appeared. When the guard ends, the scripted service answers again. With clickAsDesktop, the release of a click that opened a box goes to that box and not to the window underneath.